In the analysis window, a probability or quantile that is infinite or not a number prints as whatever the general number formatter makes of it, and discrete points go through their own 18-digit path. The user should see "∞" or "−∞" for a true infinity and the usual no-value text for NaN. Finite values, even huge ones, keep their digits.

Today TFormatoDaAnalise::Numero hands every value straight to GeneralText with the chosen number of significant digits. Ponto, for a discrete distribution, calls GeneralText with 18 digits, so it skips Numero and any check I put only there. An infinite quantile or a NaN result therefore comes out as the formatter's raw text rather than something readable. I want one small helper in an anonymous namespace. It returns SemValor for NaN and "∞" or "−∞" (with a real minus sign) for infinities, and nothing otherwise. Both Numero and the discrete branch of Ponto then use value_or with their existing GeneralText call, so each path keeps its own precision.

The check is isinf only, not a magnitude bound. A finite value that is very large still shows its digits. Tests should cover +inf, −inf and NaN in both continuous and discrete modes, and check that a finite value near the double maximum still prints as digits. The probability and quantile panels call these formatters, so their output should follow along.